Narrowing a run by conditions only uses the fast sum-based count when the sole condition is excluded numbers. If the user also gives numbers a row must hold, or one or two number groups, the narrowing falls back to the full row search even when only the total is wanted, which is slow on large spaces. The exact count should come from the sum-based method for these conditions too, and should agree exactly with the plain filter.

Right now NarrowRun builds the narrowed space from the kept numbers and checks OnlyExclusion, which copies the conditions, clears exclude and asks whether anything else remains. Only then does it call CountBySums and set funnel.conditions from counts->all. Any required number or group therefore sends it to the pruned search. I want the sum-based count to take the conditions themselves. It should cover required numbers and at most two number groups, and give nothing for any other condition or wherever CountBySums would give nothing. Exclusion stays the caller's job: the space handed in must already lack excluded numbers, as NarrowRun's narrowed space already does. With that, NarrowRun's special case goes away. It simply tries the conditioned count first, and when that gives nothing it falls back to the search exactly as now. The OnlyExclusion helper then has no users.

The test must pin the new count against the plain filter across the random trials. For each trial I drop excluded values from values by binary search on the sorted exclude list. Where at least groupSize remain, I build a SearchSpace from them and compare the count to expected.size() / g, since expected holds g entries per row. The count may decline some cases, so I tally the cases it answers and require more than 1000 of them. That keeps the check from passing vacuously if the count never accepts any conditions.